The tag reader and the HTML page's parse calls report their outcome as a bare integer: 0 when the page read cleanly, 1 when the file could not be opened, and 3 after syntax errors. Those numbers are scattered through the reader, the page node and the tests with nothing tying them together, so a reader has to remember what each one means and a wrong number still compiles. I want the outcome to be a named, typed result that callers and tests compare by name. The tag reader tests should check results the same way, with their expectations unchanged.

Today `ReadAllTags`, `ETagReader::GetNextTag` and `EHtmlNode::ParseTags` all deal in `int`. The reader sets the status to 3 on every syntax error, including when input ends inside a tag. `ReadTagsFrom` returns 1 when the scanner cannot open the file, and otherwise folds the reader's status with `status == 3 ? 3 : 0`. The tests mirror this: they compare against literal 0 and 3, and `CommentStateDoesNotLeakIntoTheNextInput` passes an `int` by reference into `GetNextTag`.

The underlying problem is that the meaning lives only in comments and in people's heads. I am replacing the integer with a scoped enum, `ParseResult`, with `Ok`, `Unreadable` and `SyntaxErrors`, in its own model header that the tag reader header includes. The reader's `Report`, `Next`, `ReadTag` and `ReadAll`, the two `GetNextTag` overloads, `ReadAllTags`, `ParseTags` and `ReadTagsFrom` all switch to it. Because `ReadAll` only ever produces `Ok` or `SyntaxErrors`, `ReadTagsFrom` can return the reader's status directly instead of re-mapping it.

In this test file, anything that holds or binds the status has to change type. `GetNextTag` now takes a `ParseResult&`, so the local in the comment-state test must be a `ParseResult` initialised to `Ok`; an `int` would not bind. In the window-boundary test, `expectedStatus` becomes a `ParseResult`, so it compares directly with each file scanner's result. The single-result checks in the stream scanner, syntax-error entry, unclosed-comment, CR/LF and large-page tests compare against the named values rather than 0 and 3.

The two table-driven tests need more thought. `TagCase` and the fixtures table both store an `int status` per row, and the alternative is rewriting every row with enum names. I would rather keep the tables as they are and cast the call's result with `static_cast<int>` when comparing. That only holds if the enum keeps the old numbers, 0 for `Ok` and 3 for `SyntaxErrors`, so I am fixing those values explicitly in the enum. I am also noting on the `TagCase` field that its numbers are that type's values, so nobody reads them as free-floating codes. For `Unreadable` I would also pin 1, which keeps any remaining numeric use consistent, though that is not strictly needed here.

Beyond this file, other tests that check parse results need the same update: the node test that checks caching and an unlinked file, and the extraction test on an unclosed script via `ParseUrls`. `ParseUrls` and any other caller that stored or compared these ints probably need a look too. A scoped enum will not silently convert, so the compiler should flag each of them. Failure messages from `EXPECT_EQ` on an enum without a printer will be less readable, but that does not affect correctness.

The tests should pin down that clean input gives `Ok` and that any syntax error gives `SyntaxErrors`, including input that ends inside a tag or an unclosed comment. A missing file after `ClearTags` should give `Unreadable`, and the cached path should still return `Ok`. Results should also be identical across scanner kinds and window sizes. The expected tag lists, offsets and error text stay the same, because only the status type changes.